When a device hangs without closing its connection, the login stays alive forever and the application is never told it dropped. A stalled device should be detected and reported as dropped within a bounded time, as happens for a closed connection, so callers can recover.

Today a login is reported dropped only when its connection actually closes. An existing test covers that path and checks the disconnect is reported exactly once. A device that freezes keeps the socket open, so nothing ever fires. I plan to keep logins alive from the library side. One detached thread, started once from doLogin through a once_flag, wakes every second and sends MsgPing to each live login about every 5 s. If a client has received nothing for more than 15 s, it calls abort on it. That reuses the existing close handling, so the drop goes out through the usual callback rather than a second reporting path. I am counting intervals by the loop's own ticks rather than wall-clock timestamps. That is coarse, but it is enough here.

Logins that are already dropped, logged out, or have no client are skipped, and their entries fall out of the map. The test stops the simulator with SIGSTOP so it hangs without closing anything. It then waits up to 30 s, resumes the process, and asserts that the disconnects hold exactly this login's id once. That pins both the detection and the once-only reporting.